The paste benchmark prints only a total count of calls per sizing mode, with a rough time range derived from it. It does not show which spreadsheet operations the round trips to Calc actually come from. That makes it hard to know where to optimise. For each sizing, the benchmark should break the round trips down by the engine call that causes them, per photo, next to how often each call is made.

Today the bench wraps the link in a counting `FailingLink`. That link records each method name in `calls` as it is entered. The bench then prints microseconds, total calls, and a millisecond estimate at 40 to 130 µs per call. However, the real round trips are counted globally by `unoMessagesSent()`, and nothing ties them to a method. I am adding an optional `onEnter` callback on `FailingLink`. It is a `std::function` invoked inside `enter` right after the name is appended and before the injected-failure check, so even failing calls get attributed. The bench closure keeps the previous method name and the message count at that moment. On each new entry it credits the messages sent since then to the previous method, starting with a "(start)" bucket.

The main alternative is to diff counters around each call site in the engine, but that would mean touching engine code. This way the engine stays untouched. One caveat is that trips issued after the last entered call are never flushed into the map, so the tail is probably under-counted. The printed per-method call counts come from `counted.calls.count`. `trips` needs `<map>`/`<string>` in the bench and `onEnter` needs `<functional>` in the link header. A test should pin that `onEnter` fires once per call, including calls that throw.